The autoplay fighter often stalls instead of finishing a fight. It plants itself in front of spreading moss and shoots it forever, since moss grows back as fast as it dies. It walks to firing spots from which it then never fires. It holds fire while a foe sits right on top of it. It stands still out of caution even when the way to its goal carries no harm. Its aim also ignores the side bolts of a stronger volley. I want the bot to aim the way its shots really fly, pass through moss, and keep moving toward its goal.

Right now `Fighter::FiringFacing` predicts where the hero will be after the swing delay by slowing its speed by 0.75 a tick and adding that speed to the position, whether or not a wall is in the way. It then tries the eight facings with a single bolt each. `FiringSpot` looks for tiles with a rough "in line" test (a row, a column or a diagonal) plus `ShotClear`, and the trajectory scoring in `Tactics` uses a similar rough test, with a different diagonal tolerance. The two tests disagree. The hero walks to a spot the spot search likes, and then the test it actually fires by, `BestShot` calling `FiringFacing`, finds no facing and it never fires. So the fix is to make every place use one test. `FiringSpot` and the shot-chance scoring in `Tactics` will probe `FiringFacing` directly with a still foe and a still hero. Loosening the old line test instead would keep two rules that can drift apart again. `FiringSpot` will also probe four points about 10 pixels sideways and 9 up and down around the tile centre, because the hero seldom stands exactly in the middle.

`FiringFacing` itself needs three fixes. First, the hero's predicted motion should stop at walls, so I add a box test, `HeroBoxClear`, that checks the hero's four corners on 32×24 tiles and treats a wall or an item of 50 or more as blocking. Each axis is moved separately so the hero can slide along a wall. Second, when the foe is within its half size plus 4 of the hero on both axes, any bolt toward it hits at once. In that case I return the octant from atan2 rather than running the lead-and-reach test, which fails at a distance near zero. Third, the volley depends on `shotPower`, clamped to the range 1 to 5. An odd power fires one centre bolt and an even power fires two at ±8. Power 3 or 5 adds bolts at ±32, and power 4 or more adds bolts at ±56, counting 256 to the full turn. A facing counts if any of its bolts connects, and the facing with the smallest sideways miss wins.

Moss, kind 21, needs to be handled as its own case. `BestShot` will skip moss farther than 64 away. The foe-danger score will scale moss fear down to 0.15 of the usual, so the hero wades through it. The shot-chance bonus will ignore moss entirely. The same bonus will also ignore any foe that does not chase and does not move, unless it is the current `fightKind_`, so the hero stops lingering for targets that are not going anywhere.

A few tactical changes follow from the same stalls. If the target's `Gap` to the hero is under 2, firing counts as safe even though the swing would otherwise look risky. `FiringSpot` will add a penalty of twice the shortfall under a range of 180, so foes that shoot back are fought from farther away. When the best choice keeps the hero still (no buttons held, or a move that shifts it under 3 pixels) but the pure goal trajectory scores danger below 1.0, I override the choice with the goal bits. `Distances` will get `true` in `FiringSpot`, which probably makes the search count teleports, matching the path calls the agent will make.

For logging I record `why_` and `lastTactic_`, which needs `<string>` in the header. The agent and the driver will also change: the route's kill step will pick the nearest foe by path, and a kill goal will only be set for a walker in the hero's own area. Elsewhere, a foe killed counts as progress, and a visit that runs too long counts as a stall. The `ChaseSpeed` switch only gets reflowed.

Tests should pin down several things. A hero pressed against a wall must not be predicted through it. An overlapping foe must yield a facing. Power 2 or 4 should find a foe that only a side bolt reaches. Every tile `FiringSpot` returns must make `FiringFacing` succeed from its centre. Moss beyond 64 must never be a target, and the override must send a hero that would stand idle, with a safe goal path, toward the goal.